The books have nowhere to keep a donor's tax identification number. For a transaction they cannot hold how it was paid (cash, cheque, transfer, and so on) or the cheque or transfer reference. Treasurers want these recorded with each donor and each entry so receipts and bank reconciliation can use them. They must survive a workbook import. A workbook written before these columns existed must not erase values already in the books.

The companion structs are the partial-change types that the importer fills and the store writes. Today DonorsCompanion stops at familyPhotoPath, and TransactionsCompanion stops at preDigitizationRef. The schema is gaining a nullable tax_id on donors and nullable payment_mode and reference_no on transactions, and the row structs Donor and Transaction gain matching optional fields. The companions need the same additions, or nothing can ever write those columns. I am adding each one as a NullableSlot<QString> and appending it to fields() in the same order as the row types, so the field tuples stay aligned with the table columns. New entries go at the end so existing field positions do not shift.

The slot type matters for merging. An unset slot leaves the stored value alone, while an explicit null clears it. The importer probably relies on that. When a sheet lacks the tax_id, payment_mode or reference_no header, it leaves the slot unset, so an older workbook does not wipe data. A test should cover two cases. First, importing a workbook with these columns stores them. Second, a workbook without them leaves the existing values in place. The migration test from older schema versions also needs to check that the new columns come through as null.